When saving the recent-file list fails, the operator never learns why. The write returns false, and the window carries on with no explanation. The window should be able to state in its status line why the recent paths could not be stored, whether that is a write-protected file, a full disk, or a path containing a line break.

Today RememberPath shifts the in-memory list and writes all five keys in one WriteStrings call. An entry whose path holds a line break is stored as empty text. The function returns the write result ANDed with allStorable. A false result therefore tells the caller nothing: it could mean an I/O failure, an unreadable file, or an unstorable path. The settings layer now accepts an optional reason out-parameter, so I thread an optional std::string* through RememberPath, defaulting to nullptr so existing callers keep compiling.

The order matters. If WriteStrings fails, its reason wins and I return false at once. Only if WriteStrings returned true but some entry was blanked do I set "a path holds a line break". An empty path still returns false and leaves reason untouched, as the header promises. A test should check three things: a path with a line break yields false with that text while the other keys are still written; a write-protected file surfaces the settings layer's reason; and an empty path leaves reason unchanged.